Crash-recovery records pile up forever in the state folder. Records older than about a month should be cleaned out automatically when the editor starts, while newer ones stay available for recovery. Otherwise stale data accumulates and old, irrelevant recovery prompts can appear.

The recovery store writes one record per ROM path and index into a folder under XDG_STATE_HOME, and Find looks a record up again. Nothing ever removes a record that was never resumed or discarded, so the folder only grows. I want the editor to prune these records at startup, since that is when the store is first consulted. The store's Write already takes a timestamp, so the record's age can come from that saved time rather than from file modification times. The cutoff should sit at roughly thirty days. I'll prune asynchronously or at least not block construction, which is why the test waits for the result with QTRY_VERIFY.

The test pins down the boundary from both sides. It writes one record dated 31 days ago and one dated 29 days ago for the same ROM at indices 0 and 1, then constructs an EditorHarness on the temporary state directory. The older record must disappear and the newer one must survive. Pruning must delete only expired records, never the whole folder. It also needs to tolerate unreadable records. Whether those count as expired still needs a decision.